The batch benchmark program builds file paths, shell commands and picture names by mixing plain narrow string literals straight into QString expressions. It relies on Qt's implicit conversion from const char* to QString. That keeps the benchmark, and the tests built alongside it, from compiling once implicit conversions from narrow strings are turned off. It also makes every such expression encode its text at run time. The benchmark should build cleanly under that stricter setting. It must still produce the same folders, file names, commands and report as it does today.

Today the benchmark's helpers glue text onto QStrings with bare literals. TimeShell starts "/bin/sh" by name. JournaledCopies builds folder, dest, from and to as src or into plus "/" plus a name. JournaledBench makes "/state" and "/src" under the base folder. main builds "/src", "/copy", "/cp", "/move" and the /dev/shm template. The picture names are made with QString("picture_%1.jpg").arg(i, 5, 10, QChar('0')), and the cp and mv commands are built as "cp -- * " plus a folder plus "/". Each of these goes through the implicit const char* to QString conversion, and QChar('0') goes through the char constructor of QChar. Those conversions are what a build with implicit ASCII casts disabled rejects.

The fix is to make every such literal an explicit QString. I use QStringLiteral for the path pieces and command prefixes, because it builds the UTF-16 data at compile time and needs no run-time conversion. QString::fromUtf8 or QLatin1String would also work. QStringLiteral, though, is already the form the neighbouring sources use, for example around CLI_PROGRAM. For the fill character I switch QChar('0') to QLatin1Char('0'). That is the explicit form of the same character, and the other files already use it for the quote and space characters.

The picture name keeps its QString(...) wrapper around the literal before .arg. The wrapper is redundant now that the literal is already a QString, but it does no harm. The important thing is that the resulting names stay exactly picture_00000.jpg and so on. Everything else the benchmark does stays as it is: the timing loops, the three rounds with std::min, the Report calls, and the order of the mv back-and-forth. Only the way the strings are spelled changes.

Some spots deserve care. The initializer list passed to p.start still holds "-c" as a bare literal next to command. Whether that compiles under the stricter setting depends on how the QStringList is formed, so it still needs a look. BatchJournal receives "bench", and qputenv receives "XDG_STATE_HOME". These probably take const char* or a project text type rather than QString, so I leave them alone, but their signatures still need checking. The Chinese control name 编辑框_图片路径 is an identifier, not a string, so it is unaffected.

The same treatment has to reach the other sources built in that configuration. That includes the core tests with their "/src" and "/dst" paths and snapshot keys, the CLI tests with their folder helpers and picture names, and the picture-making benchmark with its "%1/图片%2%3" pattern. For that pattern, QStringLiteral keeps the non-ASCII text intact from a UTF-8 source file. Any call that receives a const char* where a QString is expected, such as a format name passed to arg, needs an explicit fromUtf8 there as well.

What a check should pin down is mostly that the whole project compiles with implicit narrow-string casts disabled. At run time, the benchmark should still create the same files in src, copy, cp, move and the shm folder. The counts from CountFiles should match the requested count. The cp and mv commands should still run with exit code zero. The existing tests that compare folder snapshots by relative path keys like "dst/a.jpg" should keep passing unchanged. That shows the explicit literals produce the same text as before.